Checking whether a person may press a button, such as edit or mint, costs a Discord call to list the guild's roles on every press. When Discord is slow, answers wait on it. The guild's role names should be kept in one place for the whole process and refreshed whenever the daemon already reads the roles, such as READY or each cycle's roster. Capability checks should then read that store instead of calling Discord while the roles stay unchanged.

Today DiscordBoard holds the log, the shared REST client, the guild id, the bot's user id and the GitHub factory, and nothing else. When list_role_member_ids runs, it fetches /guilds/{id}/roles, reads them, finds the named role and then lists the members. The role list it has just read goes unused once that lookup is done. Meanwhile the interaction side probably lists the roles itself to tell what a presser may do. I want the board to push every role listing it reads into a shared discord::RoleNames, which the hub owns through HubServices and passes down.

So the constructor takes a std::shared_ptr<discord::RoleNames> and keeps it as a member. It defaults to nullptr so that callers which don't care, probably tests and other construction sites, still build. With null, the board tells no one. In list_role_member_ids I call replace with the full list right after reading it, before looking for the name, so the store is refreshed even when the role is missing. The daemon's board factory lambda captures hub.role_names and forwards it. A test should pin that an owner's press makes no roles request at all, and that a roster listing updates the store.